Several source files in the command-table code, its test, the reply fuzzer and the module simulator no longer match the project's formatter style. Some lines run past the column limit, aligned comments and table columns have drifted, and running the formatter over these files rewrites them. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. The wanted result is that these files come out of the formatter untouched, with no change to what any of the code does.

The command table is one `kRows` initializer with one braced row per command code. Each row holds the code, the enum-like name, the request form, the request lengths, the reply rule, the reply lengths, and an English and a Chinese display name. Most rows fit on one line. A few do not, namely 0x0E, 0x12, 0x1A and 0x22, because of their long English descriptions or Chinese strings. These were hand-wrapped after the English name, or simply left running over the limit. `ReplyResultName` holds a `kNames` array whose hand alignment no longer matches what the formatter produces. In `ReplyName`, the 0x80 branch builds "Automatic send data [" plus the hex text on a single overlong return line.

None of this is a logic problem. Running the formatter over these files produces a diff, so the next person who formats before committing gets unrelated churn mixed into their change. The other files have the same drift. The fuzzer has an overlong ternary condition. The trailing comments on `RequestForm` and `CommandRow` use uneven spacing. The `kExpected` grid in the command-table test is misaligned. The simulator has one-line function bodies that are too long, and a `kCommands` list that the formatter wants packed differently.

I could wrap the tables in formatter-off markers to keep every `kRows` entry uniformly on one line. That would read a little nicer, but it would leave these blocks outside the style the rest of the project follows, and they would keep drifting by hand. I'd rather accept what the formatter emits as-is, even where it looks uneven. Overlong rows get broken one field per line while their neighbours stay on one line, and the `kCommands` list gets packed two per line. That way the check stays mechanical and nobody has to maintain alignment manually.

The edge cases are about making sure only whitespace moves. The rows that break apart carry `nullptr` name fields and UTF-8 Chinese literals such as "成功擦除flash所有历史告警记录". Those literals must come through byte-for-byte identical. No literal should be split or concatenated differently, and the order of fields in each row must stay the same. In `kNames` the order must stay exactly "ReplyOk" through "ReplyAddressError", because the array is indexed by the result byte. The split return in `ReplyName` must still build the same string: the prefix, then `HexText(frame, size)`, then the closing bracket.

Beyond this file, the header, the fuzzer, the command-table test and the simulator all need the same formatter pass at the same time. Otherwise the tree is still not clean after one pass. I also want to check that no other file under the same configuration still produces formatter output. That still needs a look across the project rather than an assumption that these are the only ones.

For verification, no new test is needed, because behaviour does not change. The existing `CommandTable` tests already cover this change. One checks every code's accepted request and reply lengths against `kExpected`, and another checks the plain request for each code that has one. Both should pass unchanged, and the fuzzer should build and run as before. The meaningful check is that a second formatter run over these files produces no edits. The compiled tables should also hold the same values, since only whitespace and line breaks differ.